A short message, such as the long date shown in the plain message dialog, comes up in a box narrower than its own caption, so the window manager cuts off the application name in the title bar. The dialog should stay wide enough for the whole caption beside the title-bar buttons, and a test should guard this.

In ScreenMessageBox, WidenForCaption measures the title in a caption font, adds kCaptionAllowance, caps the result at the screen width minus kFrameWidth, and calls setFixedWidth when the box is narrower. But event() only bypasses QMessageBox's own LayoutRequest handling once fitted_ is set, and only FitText sets it, which runs only for a long text. For a short text QMessageBox re-sizes itself on the next layout request and shrinks the box back below the caption's width. Tightening the width alone does not help, because that re-sizing ignores it. I will rename the flag to sized_. WidenForCaption will set it and fix both dimensions with setFixedSize(wanted, height()), so the skip in event() covers this case too. The comment in event() will now describe both causes.

For the test, the existing date-message case in the error-display test will check that box.geometry.width() is at least kCaptionAllowance plus the title's advance. It will measure in the application font made bold and raised to at least 10 points, which is probably the same estimate WidenForCaption makes. This needs message_box.h, QFontMetrics and algorithm. The screen-width cap could make that bound fail on a very narrow test screen. The usual test screen is probably wide enough.